Callers that hold a unit currently have to pull out its address and Rondel error flag themselves before telling the error event tracker that the unit's error state changed. The tracker should accept the unit directly. That removes repeated unpacking and keeps the ip and the flag paired correctly.

Right now ErrorEvents::onUnitErrorChanged takes a QHostAddress and a bool. It raises an event when the Rondel flag is set and no event is active for that ip. It finishes the active event when the flag is clear. Any code that has a Unit must call ip() and hasRondelError() and pass both values. I want an overload that takes a const Unit* and forwards those two values to the existing function. The raise and finish logic stays in one place. I'll forward-declare Unit in the header to keep includes light, and include the unit header only in the source file. Keeping the ip/bool version matters because existing tests and callers use it. The pointer is dereferenced without a check, so callers must pass a valid unit.

A test should use a real RondelUnit. Calling unitNotResponding() on it should presumably set its Rondel error flag. Passing that unit in should then raise one event carrying its ip and leave an error active. After unitStartResponding(), passing it again should finish the event and clear the active error.